When an image is converted with error diffusion onto a single Ramp, a colour the Ramp cannot show comes out wrong. The Steps the Ramp offers do not bring its lightness right on average, and the unshowable hue can pile up into streaks. Diffusion should take up whatever lightness the Ramp's Steps can carry, so a flat patch averages to the right lightness, without streaking.

Today DiffusedSteps pushes the full RGB error, target minus the chosen look's sum, on to the neighbours. It does this whatever the looks are. With a Ramp, most of that error can be a hue that no Step shows. That error is the same at every Cell, so it only pushes every Cell the same way and builds up, and it does little to get the lightness right. The cost also adds a shape term weighted by activity, which can pull the choice away from the lightness. My plan is a flag, set from StepsFromSums when options.ramp is present. With the flag on, the error diffused is only the lightness missed (wanted.l minus the chosen Step's l). It is turned into an RGB move along the Ramp, scaled by the sum difference from the Step before to the Step after. The shape term is dropped. At the ends of the Ramp the indices clamp, so before or after is the chosen Step itself. If the rise is zero, no error goes on. This relies on the looks being in Ramp order, which RampLooks probably ensures.

The test takes a ramp of {0, 8, 7, 15} and two saturated flat colours. First it checks that the nearest-Step conversion misses the lightness by more than 2. Then it checks that with diffusion the mean drawn lightness comes within 1 of the colour's own Lab lightness.